When a capture job has a set range end, the whole-second position test is ignored. Only the picture times can stop the job, so a job whose pictures never reach the range end keeps running. The position should back up the range end without ever ending the range early.

Right now the capture environment exposes only a boolean, PositionReachedEnd, which is currentSeconds >= endSeconds. TimestampRepair::LeftJob and EncoderFeed::EndReached consult it only when range_.end is kOpenRangeEnd. With a set range, the position test never fires. I can't just drop that guard. currentSeconds is whole seconds and refreshes only every 5 s, so for a range ending mid-second, a bare >= could cut the last partial second. The decision needs the range end together with the raw seconds. So the environment should report CurrentSeconds and EndSeconds separately, and one shared helper should decide.

That helper returns false until currentSeconds >= endSeconds. With an open range it then stops the job. With a set range it stops only once currentSeconds > end / 10000000, the first whole second entirely past the range end. The process environment here and the encoder one change alike, and the fakes get integer fields. A table test should pin both boundaries: end 600000000 with 60 seconds does not stop but 61 does, and 61 against an end of 62 never stops.